The test station server can refuse every connection with --refuse, or fail the first requests with --fail-first, but it cannot simulate a station that drops a stream and then stays briefly unreachable. A station should be able to ask for a given number of following connections to be refused after its stream drops, so client reconnect logic can be exercised.

Today StationServer::accept closes every pending socket at once only when options_.refuse is set. That is a fixed, server-wide switch, so nothing can react to what a particular stream did. A station config is probably gaining a refuseAfterDrop count. When its IcyStream drops, the next that many connections must be closed without an answer. The state belongs to the server, not the connection, because the dropping connection is gone by then. So I keep a refusals_ counter on StationServer with a small refuseConnections(count) that adds to it. accept checks options_.refuse || refusals_ > 0 and decrements while clamping at zero, so --refuse keeps working and never pushes the counter negative.

Connection::answerStation hands IcyStream::start a callback. It captures the server pointer and the count, not this, since the Connection may already be destroyed when the drop fires. IcyStream::start has to accept and invoke that callback on a drop, and the config parser has to read the new key. Both still need a look. A test should pin down two things. After a drop, exactly N connections are refused and the next one is answered. Repeated drops add to the count.